Message boxes on the X11 backend have no end-to-end coverage. Behaviour is tested only through the model that decides what keys and clicks mean; nothing checks that a real box on a display answers a real user. Games call MessageBoxA for questions such as "Settare lo schermo intero?" (Sì/No) and for error notices, so the box must work under X11 as it does on Windows. That means: S and N keys, Return, Space, Tab focus, Escape closing an OK box but not a yes/no one, mouse clicks on the buttons, and a window manager title taken from the caption.

MessageBoxA runs its own modal loop and returns only once the box is answered. So a test that calls it on the main thread blocks until something outside that thread acts on the window. The existing X11 tests exercise windows and contexts, and the message box rules live in MessageBoxModel, whose click and close_request are testable on their own. That covers the decisions but not the wiring from X events to the model, nor the window properties. To check that wiring I have to act like a user: find the window on the display, focus it, and send real key and button events.

I'll start a driver thread that shells out through the file's run helper, which probably returns the command's stdout. The thread calls xdotool search with --sync and --onlyvisible, anchored on the caption, waits for the box to map, trims the trailing newline from the id, focuses the window with --sync, and then plays a string of xdotool commands. The main thread calls MessageBoxA and joins the driver afterwards. One catch: a box that never appears leaves the search waiting indefinitely, so a regression shows up as a hang rather than a clean failure. Unit-testing the model further is not enough here, because the gap is exactly the part between the X server and the model.

The key cases pin down the yes/no rules. "n" gives IDNO. "s" (for Sì) gives IDYES, and so do Return and Space on the default focus. Tab then Return gives IDNO, and two Tabs then Space wraps back to IDYES. Escape followed by n gives IDNO, which shows that Escape does not dismiss a yes/no box, in line with close_request returning 0 there. For an OK box, Escape gives IDOK, and n and s must be ignored until Return. The question text keeps its two trailing blanks, and the error text contains a Latin-1 byte, \xE8, so both go through line layout. The new line-splitting code keeps blanks as they are. How that byte is rendered still needs a look.

For clicks I need the button layout. The buttons are 80 pixels wide with 10 between them, centred, and their middle sits 27 pixels above the dialog's bottom. So a lone OK button is at the centre, and the two yes/no buttons are at minus and plus 45. I read the geometry with xdotool getwindowgeometry --shell, parse X, Y, WIDTH and HEIGHT, and click relative to them. If the drawing code ever changes these constants, this test has to change with it.

Finally, the title test collects _NET_WM_NAME, _NET_WM_WINDOW_TYPE and WM_NORMAL_HINTS with xprop. It asserts that the name is the UTF8_STRING "Video!" and that the window type includes _NET_WM_WINDOW_TYPE_DIALOG. The size hints are captured for the failure message but not asserted. The test environment must provide xdotool and xprop next to the X server. That is probably already arranged for the X11Platform fixture, but it needs checking.